Ambitone schemes can now carry a room and their own fade-in and fade-out times. Nothing in the render tests shows that a rendered file actually follows those settings. A test should confirm several things: the render rises from silence along a quarter sine over the fade-in, holds full level, and ends with the fade-out that Stop makes. The settings should be echoed in the render's report. Asking for a room with `--room` should change what is heard, and a room number that doesn't exist should be refused. Without this, a broken fade or a room silently ignored in rendered files would go unnoticed.

The sleep-timer test already has the measurement I need. It compares two renders of the same scene and, over a 100 ms window around a moment, projects the scaled render onto the reference: the dot product over the reference's own energy. That gives the factor one is of the other. Right now this is a lambda inside that one test, built on the `samples` helper used there, so a second test can't reuse it. Because the renders are deterministic, this scale factor is a much cleaner reading of "level at time t" than a peak or an RMS taken on one file alone.

I'll lift the projection into a free function, `LevelAgainst`, that takes the two WAV files' bytes and a time in seconds. It reads straight from the bytes: it skips the 44-byte header, treats the data as interleaved 16-bit stereo at 44100 Hz, so four bytes per frame, and takes 4410 frames centred on the moment. It returns -1 when the reference is silent there, as the lambda did. The sleep-timer test then calls it for its 25 s and 35 s checks, and those expectations don't change. The function does no bounds checking. Every caller has to keep the moment at least 50 ms from either end of the file, which holds for all the points I plan to use.

For the new test, I first render 12 s of the scheme as it stands, as `plain.wav`. Only then do I write FadeIn = 2000 and FadeOut = 4000 into the Forest row, through a scoped database that closes before the second render. Because the plain render comes first, it is the unfaded reference. That quietly assumes a scheme with default settings renders with no fade, which the test then relies on.

The faded render's report should show FadeIn 2000, FadeOut 4000 and Room None. I'll also require both files to be the same size before comparing them.

The curve points follow the definition. The fade-in is a quarter sine over 2 s, so at 0.5, 1.0 and 1.5 s the level is sin(π/8), sin(π/4) and sin(3π/8). At 4 s and 8 s the level is 1. The 4 s fade-out must end exactly at the 12 s end of the render, like Stop's fade, so at 9, 10 and 11 s the level is cos(π/8), cos(π/4) and cos(3π/8). A tolerance of 0.03 matches the sleep-timer checks. Checking 4 s and 8 s guards against a fade that bleeds into the middle of the render. I'll add "at N s" to each failure message so a wrong point is easy to spot.

For rooms, I'll render with `--room 4`. The report should name Cave, and the file should differ from the faded render. That only proves the reverb changes the mix, not its character, but it catches a room being parsed and reported yet never applied. I'll also check that `--room 7` makes the render exit with a non-zero status, so an out-of-range room is rejected rather than clamped or ignored.

Beyond this file, the panel code is gaining scheme settings read on load and written back, session-level Play and Stop with fades, crossfading switches, and a window-test helper that returns the mixed samples. Those deserve their own tests against the live loopback. What this test pins down is the offline render path and its report.